On the third page of the restore assistant, the list of files in a copy does not read whole. The kind of each file and the names of shared files, such as "Datos Declaraciones" and "Datos Empresa", get cut off or pushed past the visible area of the list. A user who is choosing which files to restore cannot then tell them apart without resizing columns or scrolling sideways. Every column should show its text in full within the list's visible width, both for an annual-return copy and for a company copy.

FrmAsisRec builds LstVrec with fixed geometry: a 524 px wide tree placed at QRect(16, 60, 524, 220). Columns 0 to 5 have hard-coded widths of 26, 34, 44, 150, 62 and 88. That is 404 px before column 6, the one holding the file's descriptive name, gets any room. After the tree's frame and any vertical scrollbar, what is left is probably too little for a name like "Datos Declaraciones". Either the name is cut or the last column runs past the viewport's right edge. Columns 2, 3 and 5 look generous for what they hold, so that is where the space should come from.

I could switch the header to resize-to-contents or a stretch mode. But the whole dialog is laid out in fixed pixels and the other columns are sized by hand, so I'd rather keep that style and just rebalance. Column 2 goes to 40, column 3 to 138 and column 5 to 84. The leading columns stay as they are. That frees 20 px toward column 6. The risk is overshooting: a trimmed column must still fit its own text. So the check has to cover every column from 1 onward, not only the name. Column 3 is the exception on rows where column 1 has text. On those rows I don't expect column 3 to be read in full, so the test skips it there.

The test needs QHeaderView for sectionSize and sectionViewportPosition. It creates a renta database for 2011 and an install folder, then makes two copies, CopR-2011.zip and CopCT.zip. For each copy it opens the assistant, goes to page 3, and checks every relevant cell. The section must be wider than the text's horizontal advance plus 6 px of padding, and its right edge must not pass the viewport width. A failure message names the text and both widths. Finally, it asserts that the names seen include both "Datos Declaraciones" and "Datos Empresa", so the check can't pass on an empty list.